When a single-file image is truncated, opening it read-only still lists every part, because the directory is read from chunk 0's copy. Reading or verifying the parts whose data lay past the cut then behaves as if the set had a missing volume. It may even ask for one. What is wanted is for the parts past the file's end to count as damaged. Parts that are still whole should read back as stored, and verification should fail without prompting for a volume.

Today ReadSetUp simply returns kStoreOk when not appending. Nothing compares how many whole chunks the one volume file really holds against chunkCount_ from the directory. The stream table therefore still points to chunks past the end of the file. Reads that land there are probably treated like a chunk on a volume the set does not have, which leads to not-found errors or a request for another volume. I'll catch this right after the read set-up. The check applies only when there is exactly one volume and volumes_.Chunks() is less than chunkCount_. In that case I load the last whole chunk, take its StreamEnd(), and call table_.MarkDamage from that offset. Streams ending before it stay readable. If there are no whole chunks, or the load fails, the offset falls back to 0 and everything is marked damaged. I also log the counts. Multi-volume sets are skipped, because there a short count really can mean a missing volume.

VerifyAll needs a cutShort_ flag so that an OK or not-found result becomes kStoreInvalid. The test should truncate a two-part image three ways: at a chunk boundary, inside a chunk, and inside the last (directory) chunk. In each case it should expect two parts listed, part 0 intact, part 1 rejected where it is damaged, both verify calls invalid, no "Ask" callbacks, and the log message present.